Queued downloads can go stale in two ways before they run, and today they misbehave when that happens. In the first, the file's row has been dropped while it waited. This happens when a folder deleted here takes the rows below it even though the server kept the file. The download then still places the file, and it reads as a new local file that gets uploaded again, even after the server has moved or deleted the item. In the second, the file or a folder above it was renamed by case here after queueing. The download then recreates the old spelling beside the renamed folder, or leaves the renamed file behind. Downloads should respect the row as it stands when they run.

DownloadService already leaves some stale downloads alone. leaveForAFolderGoneHere drops a download whose folder, or a folder above it, was synced here and has since vanished. But it looks up the row and returns false when there is none, so a task whose row is missing falls through and gets fetched anyway. Nothing records the resulting file. The next pass sees an unknown local file and uploads it. If the server meanwhile moved its item, the upload recreates it at the old place. The second problem is similar. The task carries the serverPath it was queued with. After a case rename here, map->renameFolder moves the rows, so the row's path differs from the task's in case only. The download still writes to the old spelling, which makes a second folder next to the renamed one, or a second file.

For the missing row, I want a check before anything is fetched. If getFileInfo returns nothing for the task's serverPath, trace it, finish the task as not done, and return. Every download is queued with its row, so a missing row can only mean it was taken since. The next check fetches the item again if the server still lists it. Dropping the task is simpler than recreating a row, and it cannot resurrect something the server has moved.

For the case rename, the lookup evidently matches case-insensitively, because the task's old spelling still finds the renamed row. So when row->path differs from source.serverPath, I rewrite the task's source to the row's spelling, server and local both, before placing the file. That puts the file where the row lives now. The alternative is to leave the download and let a later check sort it out. That would leave the renamed file with the old bytes, or a stray folder, until then, so following the row is better.

I'm also adjusting leaveForAFolderGoneHere. Today it bails out when the row has a locVer, meaning the file had content here. For such a file whose folder is gone, I now leave the download too, but I move the row to RemoteNew rather than deleting it. The watcher's report of a move then carries the row along, and its report of a deletion sends only what was seen here. Rows without prior content are still deleted as before. This needs the PathClassifier include, presumably for comparing paths when following the spelling, and the header needs the two new members declared.

Tests should pin down three things. First, a queued download whose row was deleted: no downloadFile request goes out, neither the file nor its folder is created, and no upload is queued. Second, the two rename shapes, a folder renamed by case with a file inside it, and a file renamed by case that held the synced content. In both, the old spelling must not exist afterwards. The server bytes must land at the new spelling with no conflict copies. The row must sit at the new path, in sync, with a sha256 matching the file on disk, and no upload may follow.